The tool can write firmware and compare flash against an expected buffer, but it has no way to read flash contents back. Operators want a verify command that reports where the device first differs from a loaded image, and a read command that dumps the device's flash (and optionally EEPROM) to a hex file. Both must do this without writing anything to the device.

Today the boot commands offer ReadEepromBlock, which returns data, but flash has only CompareFlash. It sends kCompareFlash with an address and a unit count, checks the reply, and returns just a bool. That is enough for post-write checks, but verify needs the first differing address, and read needs the actual bytes. So I want a sibling, ReadFlash, that sends the same request and hands back the units * kFlashUnit payload bytes following the first reply byte, as an optional vector. I'm not reimplementing the comparison on the host side of CompareFlash, which stays as it is.

The unit count must be between 1 and kMaxFlashUnits. Anything outside that is a caller bug, so it throws invalid_argument rather than returning nullopt. The header should note the limit, and callers should chunk in whole units; the new memory command code reads 16 units per request. Expect needs a length of size + 1 and an error string. Tests should run verify against a device with one byte flipped, checking the reported address and that no write requests are sent, and run read to a hex file that round-trips through the loader.